The undo history for Annulla and Ripeti works only with the main window's model. It reaches straight into that model's public fields: the tape, the rule table, the rule count, the table text, the name box, the state box and the "Passi" log. Because of this, the history cannot be built, reused or tested without pulling in the whole window model and its Ui. The history should depend only on a narrow description of the machine it watches and puts back. The window model should supply that description, and Annulla and Ripeti should behave exactly as they do now.

Today machinehistory.h forward-declares Form1, and machinehistory.cpp includes app/form1.h. Every entry point takes a Form1: begin, end, typingPending, recordTyping, and the internal lookedAt and syncSeen. They read form.tape, form.ruleTable, form.ruleTotal, form.Text2, form.Text3 and form.Text6 directly. They call form.stepLog.hold() and form.tape.clearWriteLog(). They also use Form1's machineBoxes, ruleMarks, setMachine with a MachineDifference, and setRuleMarks. This coupling is the whole problem: the history module depends on the application layer.

I'll add an abstract WatchedMachine in the history header. It has a Parts struct of const references plus ruleTotal, covering the tape, the rules, the table text, the file name and the state. It also has mutable accessors for the tape and the step log, a watchingHistory accessor, and pure virtuals for machineBoxes, ruleMarks, the two-argument setMachine and setRuleMarks. I'm using an interface rather than a template on the form type so that the history stays in a .cpp file. I'll make the destructor protected and non-virtual, because the history never owns or deletes a watched machine.

Form1 then inherits WatchedMachine publicly. It marks machineBoxes, the two-argument setMachine, ruleMarks and setRuleMarks as override. The four accessors go inline in Form1 and return the existing members. The one-argument setMachine stays non-virtual.

The Parts struct holds references, so building it once at the top of syncSeen or typingPending is cheap, and it stays valid while the form lives. In syncSeen, lookedAt clears the tape's write log, but parts.tape is read before that call, so the order is preserved. The history source no longer includes app/form1.h. Any file that relied on that include to get Form1 needs a look; the actions file probably now has to include history/machinehistory.h itself.

A test should be able to drive MachineHistory with a small fake WatchedMachine. It should check three things. A change that alters nothing leaves no record. Typing in the table or the state box counts as pending until recordTyping is called. Undo calls setMachine with only the differing parts and restores the earlier marks.